The engine-answer test gives every case only 300 ms to read the whole answer. On a loaded machine, cases that should be accepted can time out and fail spuriously. Well-behaved cases need a generous wait, and the case about an engine that never answers in time should still run quickly.

Today PeersAndCountersComeThroughAndNothingOfTheKeyIsKept calls read_engine_answer with a fixed 300 ms for every entry in kAnswers. That single number does two jobs. For the good answers it is a ceiling that should never be reached, yet under load the engine end may not finish writing within 300 ms, so the test flakes. For the case whose why says "did not answer in time" it is the actual thing being waited out, so it must stay short or the suite slows down.

I will give each AnswerCase its own wait, defaulting to 10000 ms, and let only the timeout case set it to 200 ms. I prefer this to raising the shared constant, because a single large value would make the timeout case sit for the full wait. Because waitMs is the last field and has a default, the other initialisers stay unchanged. The test should still check that the timeout case is refused with that why text, and that the accepted cases come through with their peers.